The image cacher test that saves a picture as PNG and decodes it again no longer compiles. A decoded picture's pixel buffer is no longer the same container as the test's `Pixels` vector, so the two cannot be compared with `EXPECT_EQ`. The test should still check that the written PNG round-trips to exactly the same bytes.

`SaveJobsWritePngOrJpegAndDropDuplicatesStillWaiting` decodes the written "shot.png" with `DecodePNG` into a `DecodedImage`. It then compares `picture.pixels` directly with the `Pixels` it saved. That worked while the decoded buffer was the same vector type. The decoder's output now probably lives in a different buffer type, the one the renderer can take over. `EXPECT_EQ` has no comparison between that type and `Pixels`, so the assertion no longer builds.

I could add an equality operator between the two types. I could also make the test helpers generic, as was done with `At` in the fixture. But this is a single comparison, and other tests already build a `Pixels` from the decoded buffer's begin and end iterators. I'll do the same here. That keeps the check byte-for-byte, and a failure still prints as an ordinary vector. The JPEG half only checks the width, so it needs no change. The assertion should still pin down that the PNG decodes to exactly the original pixels.